Wrapping a large text to a fixed width runs on one thread, so on big files the wrap step is slow even on machines with many cores. The same serial path sits under the in-app wrap and under the command-line tool, which writes its output a piece at a time. Wrapping should use several threads and still write its result in order, piece by piece, with progress reported. The output must stay byte-for-byte what the serial wrap gives, for every thread count and piece size.

Today `WrapTextPiece` takes a `rest` view and appends whole lines to `out` until `out` has grown by at least `piece_bytes` or the text runs out. Callers loop until `rest` is empty: the CLI with 1 MiB pieces, and the tests and fuzzer with small ones. Each line depends on where the previous one ended, so the work is strictly serial. Splitting the text into fixed byte ranges per thread would cut lines in the wrong places.

Where a line is cut depends only on where it starts. So I split the cut step into `NextLineStart` and `AppendLine` and build `WriteWrappedText` on the ordered pipeline. Each thread wraps its chunk from a guessed line start. Going in order, a chunk is kept from the first line start its guess shares with the true lines, and the part before that is wrapped again. On prose the two should meet within a few lines. A long run of two-byte characters may never meet, and then the cost falls back to serial time. `WrapText` and `RunWrap` both go through the new function. `WrapText` keeps its buffer re-sizing, now driven from the progress callback.

The edge cases are a width below 1 (treated as 1), a `piece_bytes` of 0 (must still make progress), a CR LF at the end of a line, and a last line no longer than the width. The test pins these down. I replace the old loop with random texts up to 79 pieces, widths from -1 to 12, piece sizes 0 to 19 and 1 to 3 threads. It asserts the output equals `WrapText`, that progress `total` is the text size and `done` never goes down, and that the call returns true. The fuzzer gains a thread count too.